The settings code decides in two separate places where a line ends: once when parsing the positional lines, and again when finding where those positional lines stop. Each copy has its own find-and-advance logic, and only one of them clamps the position to the end of the text. Nothing looks wrong today, but the two can drift apart on CR handling or a missing final line end. I want one shared definition of a settings line, so that both places always agree on where every line begins and ends.

Right now `ParseSettingsText` and `PositionalLinesEnd` each look for the next CR or LF with `find_first_of`. Each treats a CR plus the one character after it as the line end, and an LF alone as a line end. They differ in small ways. `PositionalLinesEnd` returns `text.size()` as soon as no line end remains, and clamps its position with `std::min`. `ParseSettingsText` treats a missing line end as the end of the text, then moves `at` to `end + 1` or `end + 2` without clamping. That only works because its loop stops once `at` reaches `text.size()`. The rule is the same, but it is written twice in two slightly different forms, and a later edit to one is easy to miss in the other.

I'll move the rule into one helper in the anonymous namespace. It returns the line starting at `at`, without its line end, and moves `at` past that line end, clamped to the text size. `ParseSettingsText` reads each line through it, and `PositionalLinesEnd` calls it and ignores the line it returns. A helper that returns both the slice and the new position fits both callers. Returning only the end offset would leave the parser to cut the slice itself again.

The behaviour must not change. A final line with no line end still counts as a line, and `at` lands exactly on `text.size()`, so `PositionalLinesEnd` still returns the text size in that case. A CR as the last character must clamp rather than run past the end. A CR followed by some character other than LF still swallows that character; I'm keeping that rule as it is. Tests should check that `PositionalLinesEnd` returns the right offset for LF, CRLF, a trailing lone CR, a missing final line end, empty text and fewer than `kPositionalLineCount` lines. They should also check that the parser accepts or rejects the same inputs as before.